Closing the main form can crash or misbehave during teardown: the poll-interval field keeps delivering events to the form's event handling after the form has started destroying itself and its UI. The window should shut down cleanly, with no events handled against half-destroyed state.

The form watches ui->edPoll through an event filter, probably installed somewhere in TForm1's setup, so keystrokes or focus changes on that field go through TForm1::eventFilter. The destructor clears LinkStateSink and then deletes ui, but the edPoll widget itself lives on until the QWidget base destroys its children. Any focus-out, hide or similar event fired in that window still reaches the filter, which probably touches ui members that are already freed. The cleanest fix is to detach the filter with removeEventFilter(this) before delete ui, so nothing reaches the handler once the UI is gone. Guarding eventFilter with a null check on ui would also work, but ui is not nulled after deletion and that check would be easy to forget.

I also want a short comment in the constructor noting that the menu items that open dialogs (miModPars, miCalib, miComPars, miAbout) are connected in that same block, so readers know where to look. A test should open and close the form with focus in edPoll and confirm teardown finishes without a crash.